A Build can start a post-build batch that keeps running, along with the compile tools it launched, and today there is no way to end it from the editor. Starting another Build while it still runs lets two compiles of the map run at once. I want to stop the batch and every tool it started. The end should still show in the log and exit status as usual.

Right now the relay runs in a new session and forks the program. The program gets /dev/null as input and writes its output and errors into the relay's pipe, then execs. The watcher on our side holds only the output pipe and the status pipe, so it has no process it can signal. Signalling the relay's session or group would also kill the relay, and the relay is what sends the exit record. So the program gets a process group of its own, which the tools it starts join by default (a tool that makes its own group would escape, but build tools rarely do). Both sides call setpgid, the child on itself before exec and the relay on the child, so the group exists whichever runs first.

The watcher needs the group id. The relay writes it into the status pipe before it closes the report pipe. After the runner sees the launch succeed, it reads that int first, and the exit record still comes after it on the same pipe. If the read comes up short, group stays -1. Stop has to refuse when the group is not positive or the process has already ended, because kill(-1) or a reused group would hit the wrong processes. Non-POSIX builds just return false. Tests should start a script that spawns a long sleep, then check that Stop ends both, that the exit status still arrives and parses, and that Stop returns false once the process has ended.